The first word spoken on an exercise page is noticeably late. The audio player and its worker thread only start when something is first played, so that first playback also pays for the player's start-up. The player should instead be ready by the time a speaking page comes to the front. Start-up of the application must still stay light, so nothing should start at launch.

Today TFSluchaj::Wyslij builds everything on first use. When watek_ is null it creates the QThread, names it "Odtwarzacz", creates the Odtwarzacz, moves it to the thread, ties its deleteLater to the thread's finished signal, starts the thread and queues o->Przygotuj(). Only after that does it number the request and send the audio. So the first word waits behind thread creation and the player's own preparation. I mean to lift that block into a public, idempotent Przygotuj() that returns at once when watek_ already exists. Wyslij calls it first, so playback without an earlier warm-up still works. In TFGlowny::Polacz I connect QTabWidget::currentChanged on PStrony and call Przygotuj for any index above 0, which are the exercise pages. Tab 0 and launch leave the player alone, so start-up stays light. I am not moving creation into the constructor because that is exactly the start-up cost we want to avoid.

Edge cases: switching tabs many times must create only one thread, and the guard on watek_ covers that. A warm-up that runs before any playback must not change najnowsze_, stan_ or zagrane_. It does not, because those are still set only in Wyslij. A test should check that the player's thread does not exist after construction, exists after Przygotuj is called, and is not duplicated when Przygotuj is called twice. It should also check that the playback counter stays at zero until the first Wyslij.